The analysis report screens (room reservation, reservation source, lead time, guest reservation) still hand the report loads pieces of finished statement text: column names, a member condition and a field condition with the typed value quoted into it. So the screens depend on the database layout, and a typed value that contains "%", "_" or "[" acts as a wildcard under "contains". The screens should only pass what the user picked and typed. The store alone should write every condition, with values bound, and "contains" should find exactly what was typed.

Right now this header describes each filter choice by its column text. The date field entries carry a Column, an option carries the lookup column that the report filter filters on, and a field carries either a column ending in a blank or a pattern with one "%s" per column. ReportOperators returns fixed operator texts. ReportFieldCondition takes a field, an index into that list and the typed value, and builds the whole condition: text values become quoted literals, "contains" becomes a Like pattern "%value%", integers become a whole number and decimals a two-decimal number. ReportMemberCondition returns text too. The report filter that the loads receive (DateColumn, LookupColumn, LookupValue, MemberCondition, FieldCondition, as the store tests set it now) therefore carries statement fragments that the screens put together.

That is the cause of both problems. The statement text is split between the screens and the store, so a change of column means editing the screen side as well. The value also reaches the statement as literal text, so Like treats its "%", "_" and "[" as wildcards and never as letters. Escaping inside ReportFieldCondition would cover the symptom but still leave text assembled outside the store. I would rather the filter carry no text at all: enums for the date field, the option, the field and the operator, the chosen ID, and the value as typed. A separate conditions header (report_conditions.h) turns that into statement text with every value bound. Then this header only lists what the screens show: each choice struct keeps its catalogue Key and Caption and names its enum instead of a column.

So TReportDateField, TReportOption and TReportField become enums, and the old structs become the Choice structs. The field kind moves out of the table into ReportFieldKind, because the store needs it without going through a screen list. ReportOperators returns TReportOperator values in the same order as before. The captions come from ReportOperatorCaption with a catalogue key in section "Report", so the screens can still translate them. TReportFilter moves here, holding DateField (CheckInDate by default), From and To as dates, Option and OptionValue, Members, and a TReportFieldCondition. ReportFieldCondition and ReportMemberCondition leave this header.

Several edge cases have to survive the move. An OptionValue of 0 for a lookup or room type means nothing was chosen and sets no condition, but for yes/no both 1 and 0 filter. An operator that the field's kind does not offer sets no condition, as an out-of-range index did before. An unreadable integer counts as 0 and an unreadable decimal as 0 to the cent. "equals" and "not equal" on decimals still compare the stored amount rounded to cents. The guest's phone matches on any of three columns and the messenger field on either one, which the old "%s" patterns did. The period still runs from From's first second to To's last, and a member is a guest with a member code, where an empty code counts as none.

Other code has to follow. The tables in report_filters.cpp change to the new choice structs, and the store's report loads need to read the new filter. The section form's loops change to the choice types. The form's filter building probably also has to fill in enums and IDs where it used to call the condition functions. Probably any other screen that reads these tables needs a look as well.

The store tests should pin this down through the loads themselves. They should check whole-day bounds on BookDate, that an option value of 0 on Gender filters nothing while 2 keeps the women, and that members and non-members split by code. They should also check a GuestName "contains" condition, and one value holding "%" or "_" that matches only literally. An operator the kind does not offer should leave the rows as they are.